In the struct declarations for source configs and station profiles, the trailing comments on several members don't line up with their neighbours. Some are pushed far right, leaving ragged columns that are harder to read. Align them so each group of member comments forms one tidy column, changing nothing else.

In SourceConfig, the comments after live, start and retry sit in a column far to the right, while the one after realtime sits just two spaces past its declaration. That column seems to have been set by the long options line, and its comment lands in it too. In StationProfile, the comment after raiseHold and clearHold is pushed well past the column used by maxDeviation, deviationTolerance and maxMpxPower. This is purely cosmetic. The lines probably drifted from hand edits or an earlier formatter run.

I'll set the four SourceConfig comments at two spaces after the longest declaration in that run, start, and leave the options line on its own. The raiseHold/clearHold comment will join the column its neighbours use. This matches what a clang-format-style aligner would produce for consecutive trailing comments. Wrapping comments or reflowing other members would make the change bigger for no gain. No declarations, defaults or comment text change, so behaviour is identical and no test is needed beyond confirming the file still builds.